Older Excel files (BIFF2–7) store 8-bit strings in the workbook's code page, not as BIFF8 strings. Today the string helpers only understand BIFF8 layout, so names, labels and other text in these files come out wrong, and records carrying them can't be passed to the BIFF8-oriented code. We want such text decoded correctly, and BIFF5-style records turned into BIFF8 form.

Right now StrOps reads strings only in BIFF8 layout. GetSimpleString, GetStrLen and GetRichTextBytes all expect a length, then an option byte, then compressed or wide characters. A BIFF5 string has no option byte. It is just a u16 or one-byte count followed by that many bytes in the code page, so reading it as BIFF8 treats the first text byte as flags. I'll add a decoder type, a std::function from a byte span to std::u16string. An empty decoder means "this is BIFF8". That lets callers pass one value everywhere. GetBiff5String falls back to GetSimpleString when there is no decoder. GetBiff5StringCount handles callers that already know the byte count; without a decoder it uncompresses the bytes as Latin-1.

Many record parsers are built around BIFF8 bodies. Rather than teach each one the old format, GetBiff8StringFromBiff5 rebuilds a body. It keeps headerLength bytes of header and then writes the string as BIFF8 with a 2-byte length and an option byte, with the wide flag set only when some character is above 255. The string position defaults to headerLength. An empty body stays empty. Text over 0xFFFF characters is cut so the length fits. Tests should cover decoding with and without a decoder, both count sizes, the wide and compressed outputs, the empty body, and an explicit position past the header. The record readers that call this still need wiring, which probably happens in other files.